The video tables header still declares a hand-written wrapper function for every record-per-key table: motion records, the five motion plans, OSD records, privacy masks and the alarm audio slot write. Each wrapper repeats the same read-by-channel or write-by-key shape over a typed table, and callers have to know which wrapper matches which table. The header should offer these tables in a single typed form, and the OSD, camera-name and privacy-mask handlers should use that form. Behaviour and the JSON replies must not change.

The OSD handlers call read_osd and write_osd, and the privacy-mask list handler calls read_privacy_masks. Each wrapper only forwards to a zvdb::Table kept private in the tables source, for example kOsd or kPrivacyMasks, and the read-by-channel wrappers pass the channel as Key{channel}. Because those tables are internal, every new caller needs another free function, and the motion plan wrappers add a null check on top. I plan to move the typed tables into the header as shared constants, kOsds and kPrivacyMasks among them, and delete the wrappers. read_osd_name can stay because it does more than forward.

In this file the edits are mechanical. read_osd(db, &osd, channel) becomes kOsds.read(db, &osd, {channel}), and write_osd becomes kOsds.write(db, &osd). The write stays keyed by the record's own cam_id, the way the old comment described it. read_privacy_masks becomes kPrivacyMasks.read_all with the same in/out count. The handler still sets count to 0 on a nonzero return and still caps the loop at kMaxChannels. osd_set_handler still reads the stored record first to carry reserved forward. The old wrappers returned the table call directly, so the return codes that SettingsWrite::check sees do not change. The braced {channel} has to convert to zvdb::Key the same way Key{channel} did.

Every other caller of the removed motion, schedule, audio and privacy-mask functions needs moving to the table constants too, or it will not link. I still have to find those callers. A test should read an OSD record, set a camera name and read it back, confirm that reserved survives osd_set, and check that the privacy-mask list JSON stays the same for a full set and for a failed read.